When a per-user registration breaks a machine-wide one, the doctor's fix can delete keys under the user's Software\Classes that other programs share. Examples are a file-type key with other verbs or a ContextMenuHandlers list with other vendors' entries. Repairs and unregistration should remove only the keys that are ours.

Right now the HKCR-to-HKCU redirection wraps each block in HKCU { Software { Classes ... } } with no NoRemove on either key. The doctor's ScopeRemedy picks what to delete by guessing with OwningKey. That function keeps four path parts for ShellEx paths, two for CLSID or AppID, and otherwise only the first part, such as "*". A broken verb under *\shell could therefore take the whole "*" key with it, along with other programs' verbs. The guess sits apart from the script and knows nothing about NoRemove, so it can drift from what unregistering really deletes.

I mark Software and Classes NoRemove in the redirect opening. The check walk then records an ownedKeyPath: the outermost key on the path that is not NoRemove. ScopeRemedy deletes only that key, and OwningKey goes away. If ownedKeyPath is empty, the remedy falls back to registering again. The tokenizer test's expected opening changes to match the new one. The doctor test plants foreign keys beside ours and checks they survive the fix.